Recording a version of an activity, deliverable or gate document fails with a bad-request error whenever the project id the client sends does not match the item's own project. Some clients legitimately send 0 because the target they upload from has no project, so these uploads are rejected even though the item itself identifies its project unambiguously. The item's project should be authoritative. The closed-project, locked-stage and ownership checks should still apply. The stored recording should carry the item's real project id rather than whatever number the client passed.

Right now `recordAssignment` and `recordGateDocument` both read the project id from parameter 4 into a local `projectId`. They pass it to `checkProject`, which fails with `errors::kBadRequest` ("... does not belong to the project N.") when it differs from the looked-up project's id. Only after that does it check `p.closed`. The same client-supplied `projectId` then goes into `versionRecording`. So a client that sends 0 for a project-less target is refused outright. If the comparison were ever relaxed, the client's number would be what gets recorded, not the item's.

The item already knows its project through `d->projectId` or `g.projectId`, so the comparison adds nothing the lookup doesn't give. I could special-case 0 and keep the mismatch error for other values. But that leaves two notions of "the project" in play, and the recording would still need to pick one. Letting the item decide is simpler and consistent. I'll drop the id comparison from `checkProject` and reduce its signature to the context and project. It keeps the closed-project failure and whatever follows it. I'll note in a comment why the client's id isn't compared, so nobody reintroduces it. Both call sites and both `versionRecording` calls switch to the item's project id.

Parameter 4 should still be parsed. The functions validate every parameter before any lookup, and a non-numeric value there should keep failing the same way it does today. So I keep the `c.p.number(4)` call and discard the result, with a short comment explaining why. The item id, upload name and other parameters are unaffected. The ordering of checks stays: project closed, then stage locked for assignments or ownership for gate documents. Any other callers of the four-argument `checkProject` would need updating; probably there are none beyond these two, but I'll check before building. Existing tests that expect the "does not belong to the project" error will need to change or be removed.

Tests should pin down several cases. An upload with project id 0 for an activity, a deliverable and a gate document succeeds, and the recording carries the item's project id. A mismatched nonzero id also succeeds and records the item's project. A closed project still yields `kProjectClosed`. A non-numeric value in parameter 4 is still rejected during parameter checking.